Changing the master volume currently flattens every sound to the same level. Sounds that are meant to play louder or quieter than the master lose their own balance, so the book chime drops to the master level. The wasp attack sting also comes out quieter than the other wasp sounds. A new master volume should scale each sound by its own factor and should never replace it.

The sound bank test expects a particular balance once mute is turned off. The wasp damage sound is at 1.6, the book idle chime loop at 3.2 and a grass footstep at 0.8. From those values the master seems to be 0.8, with the wasp sound scaled by two and the chime by four. At that point the wasp attack sting reads 0.8, as if it has no wasp factor, even though it probably belongs with the other wasp sounds. Then SetMasterVolume(1.0f) puts the chime at exactly 1.0, so the master value is written straight over the per-sound volume. I need to look at how AudioManager applies the master volume and how the sting is registered. The fix is to always recompute each volume as master times that sound's factor, and not to store the master value itself. Mute should keep producing 0 and should leave the factors intact.

The test should pin down the full set of values after the new master. The chime goes to 4.0, wasp damage 5 to 2.0, and menu music to 1.0, because its factor is one. The sting should also read 1.6 after unmute. The option menu's mute and restore path probably depends on this too, so that needs a check.